When SetMediaSampleDescription is given a description whose data reference index is not one of the media's data references, the stored description ends up pointing at nothing. That can be 0 or out of range. In that case the replaced description should keep the data reference it had, so that its samples can still be read.

Today SetMediaSampleDescription checks that the index is between 1 and the number of descriptions. It then overwrites that slot with the bytes from descH exactly as they are. Callers often build a fresh description, for example with a helper like MakeRawDesc, and leave its data reference index unset or invalid. The description already in place named a real data reference, and that link is lost. Later reads through DataRefForDesc then probably fail or pick the wrong reference.

My fix is to read the incoming index with GetDescRefIndex. If it is below 1 or above m.dataRefs.size(), I copy in the old description's index with SetDescRefIndex before storing it. An index that is valid still wins, so a caller can move a description to another reference on purpose. The other option is to reject invalid indices with an error, but that would break callers that simply don't care about the reference. A test should replace a description with one whose index is 0 and check that the samples still read. It should also check that an explicit valid index is kept as given.